Opening a BMP shows it the way Qt reads it. The only exception is an unpadded 8-bit file of exactly the expected size. So the picture on screen, the import check, and the colour-table alpha can disagree about where the table and rows lie and which files count as bitmaps.

Bitmaps at every common depth (1, 4, 8, 16, 24 and 32 bits, with colour masks) should be read the same way the importer reads them. A damaged bitmap should fail to open rather than show something odd.

A PNG whose transparency chunk comes after large text chunks should still be reported as having alpha.

Today `load` reads the first 64 KB of the file and tries `readUnpadded8Bit`. That path only accepts an uncompressed 8-bit BMP whose width is not a multiple of 4 and whose size equals the pixel offset plus w × |h| exactly. Everything else goes to `QImageReader`. The pixel format then comes from `PixelFormat::fromHeader` over those head bytes. Elsewhere, the import check and `transparentColours` assume the colour table starts at byte 54. So at least three places each have their own idea of a bitmap's layout. A file with a larger info header, padded rows, or a truncated table can look one way on screen and be judged another way on import.

I want a single description of a bitmap, read once from the file, that every consumer asks instead of doing its own parsing. That description needs to know:
- the header, depth, width, height and masks;
- where the table is and how to read it;
- each row's byte size and where each row sits;
- whether the file is readable and, if not, why.

The importer already needs it for its width, height and 8-bit checks and for copying rows. `transparentColours` needs it to find the table, and `PixelFormat` can take its depth and masks directly. That is why I don't extend the existing `readUnpadded8Bit` special case. Widening those ad-hoc offset checks would keep three diverging parsers alive.

With that in place, the loader decodes every readable bitmap itself:
- 8-bit rows are read straight into the scan line.
- 1- and 4-bit rows are unpacked high nibble or high bit first into an indexed image.
- 24-bit rows are BGR.
- 16- and 32-bit pixels are assembled little-endian and split by the red, green, blue and alpha masks.

For the masks, a small `channel` helper shifts a field down to 8 bits, or scales a narrower one up to 0–255, and returns 0 for an empty mask. The image is ARGB32 only when there is an alpha mask. The colour table is padded to 256 entries with black, so the comment on `completeColourTable` now only needs to mention PNG. Rows are fetched by seeking to the layout's row offset, counting from the bottom, so row padding and direction are the layout's business, not the decoder's.

The policy for what falls through matters. Run-length compressed bitmaps, other header kinds and non-bitmap files still go to Qt. But a bitmap whose header was understood and was then refused for its size, table or rows returns nothing. Handing it to Qt would show a picture the importer will reject.

PNG alpha detection has a related limit: tRNS was only found within the 64 KB head. PIL writes text chunks first, so the head can run out before tRNS appears. `fromPng` should take the file, check the signature, and step chunk headers by seeking rather than reading the bytes. Since head bytes are no longer needed, the exported `head` goes away. I still need to check its callers and any remaining users of `BitmapHeader` and `fromHeader`.

Tests should pin down:
- odd widths at 1, 4 and 8 bits;
- a 16-bit 5-6-5 mask file against a 5-5-5 one;
- a 32-bit file with and without an alpha mask, giving `Argb32` or `Rgb32`;
- top-down versus bottom-up row order;
- a short colour table filled with black;
- a truncated bitmap now failing to load;
- an RLE bitmap still loading through Qt;
- a PNG whose tRNS lies beyond 64 KB of text chunks being reported with alpha;
- `transparentColours` taking alpha from a table after a larger header.